Loading a picture should read the file exactly once. The bytes that are checked for damage must be the same bytes that get decoded. Today nothing guarantees this. If the loader opens the file by name more than once, something could replace the file between those opens, even with a truncated copy, and the picture would be decoded from data that was never checked. I want a load of any supported picture to open and close the file exactly once. A JPEG that is cut short should still be refused with "The JPEG file is cut short."

The load-fault tests already check what a damaged or odd file produces, using loadFailure and helpers such as writeImage, writeBytes and jpegClaiming. None of them checks how many times the file is touched. A loader that reads the header, decides the file is whole, and then hands the path to a decoder that reopens it would pass every existing row. The problem is that the second read could see a different file. That is the guarantee I want pinned down: one open, one close, and all decoding done from the buffer already in memory.

I could try to reproduce the swap itself by replacing the file mid-load, but that is a race and would make the test flaky. Counting opens is deterministic and covers every possible swap at once. To count them I have two options. I could add a hook in production code, like the setFlushToDisk seam the atomic writer now has. Or I could watch the file from outside. A hook would only see opens that go through our own code. Qt's image readers could open the path on their own and the hook would miss it. So I'll use inotify on the one path. The kernel reports every open and close no matter which library makes it.

inotify has one catch. The kernel merges an event with the one queued just before it when the two are identical. Two opens in a row could therefore arrive as a single IN_OPEN. To prevent that I also watch IN_ACCESS, because a read between the two opens keeps them as separate events. The counter sets up the watch with a nonblocking descriptor and drains it in a loop. It uses a buffer aligned for inotify_event and steps forward by the header size plus len for each event. It counts IN_OPEN and IN_CLOSE, which covers both close-after-write and close-without-write. It keeps running totals, is non-copyable, and closes its descriptor in its destructor. This needs sys/inotify.h and unistd.h, which makes the test Linux-only.

The rows must cover each decoding path. A paletted BMP goes to Qt. A 24-bit BMP goes to our own reader. JPEG and PNG also go to Qt. A JPEG truncated to half its length must still fail with "The JPEG file is cut short." For that row I write the full JPEG under a different name and watch only the short copy, so the setup writes don't count. The counter is also created only after each row's file exists. I read the count after loadFailure returns, and by then the kernel has already queued the events. The expected result is the pair (1, 1): one open, and that open closed.

On the loader side, every path has to take the bytes read once. decodeWithQt already takes a QByteArray, but I still need to check that the format sniffing, our BMP reader and any size probing all work from the same buffer rather than from the path. The cut-short reason has to come from the structural check on that buffer. I'll confirm where that check lives before relying on it.

The test should fail on any second open, anywhere, for any format. It should also pass for both a clean load and a refused one, so the error path doesn't leak a reopen or leave the file open.